The int8 depthwise 3x3 convolution can today only be run over a whole image, and it splits the output rows across its own thread team. A caller that works on a band of output rows at a time can't get just those rows. That caller may run its own threads or hold only part of the input image in memory. We want a way to compute output rows [oy0, oy1) on the calling thread, from input that starts at some image row. The output bytes must be identical to the full-image kernel's.

The dispatch file builds a CpuKernels table with VANTREL_VARIANT, picking portable or ISA-specific functions for each KernelPath. It also exposes thin forwarding wrappers such as conv2d_s8_depthwise3x3, which calls g_kernels.conv2d_s8_depthwise3x3. The header declares a new band entry point, conv2d_s8_depthwise3x3_rows, which takes lo, oy0 and oy1 alongside the full-image arguments, plus portable, avx2, avx512 and neon variants. Dispatch also needs that entry point. Otherwise callers would bypass the table and lose the per-path choice. So I add a conv2d_s8_depthwise3x3_rows slot to variants_for next to the full-image one, outside the x86-only block, and add a wrapper that forwards every argument. Putting the band logic inside the full-image kernel is the wrong choice, because that kernel launches its own thread team through run_shares, and the band call must stay on the calling thread.

The CpuKernels struct probably needs the new member added, and VANTREL_VARIANT must find a _rows symbol for every path it names. That still needs checking for the avx2, avx512 and neon sources. The argument order in the wrapper has to match the macro exactly: in, lo, then the weights and quantisation arguments, c, h, w, stride, oy0, oy1. A test should compare each band's output with the matching rows of the full-image kernel on every path. It should cover several lo offsets, strides 1 and 2, bands at the top and bottom edges where the padding taps read zp_row, and an empty band with oy1 <= oy0.